Scanning SQL text for a token can match past the end of the text when the token ends in a NUL byte, so a replace-all loops forever or matches text that isn't there. A token should only match where it lies wholly inside the text. This matters because token text can come from outside the driver.

In findTokenOutsideRuns the match test is just `i >= from` plus compareNoCaseAt(text, i, token.size(), token). compareNoCaseAt reads positions past the text's end as NUL. So a token like "a\0" matches at the last character of "a", and replaceAllPairsOutsideQuotes, which repeats until no token is left, keeps finding it. I'll guard the comparison with `token.size() <= text.size() - i`. Since `i` is always below text.size(), the subtraction can't wrap. I'd rather put the check at the call site than change compareNoCaseAt's end-as-NUL reading, because other callers may rely on that.

In the test, PairCase::token becomes a std::string_view so an embedded NUL survives, and the existing const char* literals still convert. Two cases pin this down. "a" with token "a\0" must come back unchanged and must finish. "xa" with replacement "b" must stay "xa", because a match at the text's tail is not real.